The transfer property check rejects runs that are actually fine. A card's reply names neither the command nor the block it answers, so the card's "block written" or offline-mode text can be logged against a request of a different command. The check then reports the step as unconfirmed. It should count such a reply as confirming the step. It must still refuse a late reply to a different block as confirmation, and still ignore anything the card sent unasked. The header description of the properties should state this rule for blocks exactly.

Right now, unless `sendAll` is set, `Transfer` checks each counted step through the shared `CardAnswered` helper. It checks offline mode with code 0x0A. For each block it checks code 0x03 plus the expected `WriteBlock` header bytes built from the sector. The helper probably accepts a card frame only when the ledger recorded it under a request of that same code, and only under that exact header when one is given. That rule is tighter than what the link can tell apart. A reply carries no command number, so the card's written text for block k can arrive while another command's request is the one logged. The check then fails a transfer that behaved correctly.

I will keep the rule local to `Transfer` and not loosen `CardAnswered`, because other callers probably rely on its stricter meaning. The local rule has three parts. A frame counts if it came from `kCard`, has a non-empty logged request, and passes the judge. It is refused only when it was logged against a request of the same code whose bytes differ from the expected header. That is the one case the ledger can really resolve: a reply belonging to another block. For offline mode I pass no request, so only sender, non-empty request and judge matter. The comments at the top of the file and at the check must say this plainly. The ledger can tell a late reply to another block, but not a block's text sent during a different command.

Edge cases: a reply logged under the previous block's 0x03 header must still fail for this block. A reply logged under 0x0A or any other code must now pass. Frames with an empty request, meaning sent unasked, must stay excluded. Tests should cover each of these, along with the plain case of a reply logged under its own block's header. I should also check whether other callers of `CardAnswered` run into the same crossing problem.